In the single-instance tests, two tests each build the "next version" of the app by hand, the one an update starts and that then takes over the socket and the held starts. The two copies are identical: they flip the started-by-update flag on, build a fake shell with a single-instance plugin that records every received start, build the app, and flip the flag off again. This duplication makes the tests noisy, and a setup detail fixed in one copy can easily be missed in the other. Each test should get this "next version" setup from one shared place, and both tests should keep behaving exactly as they do now.

Today, TheSocketAndTheHeldStartsPassToTheVersionThatRunsOn and AnEarlierVersionsHandOverIsHandledAndServedAnew each repeat the same eight-line block. It calls set_started_by_update(true), declares a testing::FakeShell and a vector of Received, registers single_instance_plugin with a callback that pushes args and cwd into the vector, calls build(), and then calls set_started_by_update(false). The file already collects similar setups into small structs such as RunningInstance and LaterStartHold. The "next version" is the odd one out because it is still written inline.

I'll add a NextVersion struct in the same style, with members shell, received and app. The app member is initialised by a start() method that runs the old sequence. Declaration order matters here: shell and received must come before app, so both are constructed by the time start() touches them. The callback captures this rather than capturing locals by reference. That is fine as long as the struct is never copied or moved, and each test keeps it as a named local, so it won't be. The flag is still reset straight after build(), as it is now, so later code in each test runs with the same global state as before. A plain free function returning a tuple would also work, but the lambda has to point at storage that lives as long as the shell, so an owning struct is the natural fit.

To keep the test bodies unchanged, each test binds next, received and next_app to the struct's members. next and received become references, and next_app is a copy of the handle. All the code after that point, such as next.platform().pump_until, the checks on received, and take_over_single_instance(next_app, …), reads exactly as before. Copying AppHandle should be harmless, since the tests already pass handles by value. It is still worth confirming that it is cheap and shares state with the original.

No production code changes. The test to pin down is that both tests still pass with the same expectations. In particular, the taken-over version must still report the held starts and the encoded earlier messages through received, and the started-by-update flag must be false again once setup is done.